When every handler worker in the HTTP server is busy, new requests keep piling up with no bound. Each one holds a connection and memory while it waits behind slow printer calls, and the client gets no signal to back off. The server should limit both how many requests run at once and how many may wait. A request that finds both limits reached should get a prompt 503 that says the server is busy and includes a Retry-After hint. The connection should stay usable, and any headers the application normally adds to refusals should still be applied.

Right now Impl holds a WorkerPool by value, and Connection hands each parsed request to workers.Run with no way to learn whether the work was taken. The pool is default-constructed, so the limits passed to the HttpServer constructor never reach it. To bound concurrency and the queue I have to build the pool from Limits. The pool already exists when the constructor body runs, so I turn the member into a unique_ptr and create it there with limits.maxWorkers and limits.maxQueued. I still need to check that Limits has both fields with sensible defaults. Run has to return a bool that is false when the queue is full, which means a change to WorkerPool itself.

When Run refuses, the connection answers on the spot, on its own I/O thread, through a new refuseBusy. It logs the refusal, builds an ErrorReply with status 503, and sets Retry-After to a fixed 5 seconds. That is long enough for printer calls that are holding the pool to answer or time out. If the server has a refusalHeaders hook, refuseBusy calls it so refusals look like the server's other error replies. It then writes the reply with the same keep-alive flag as the normal path. The request body has already been read in full by this point, so the stream is at a message boundary and the connection can carry on. I prefer refusing to blocking the I/O thread until a slot frees up, because blocking would stall every other connection on the single-threaded io_context.

Tests should pin down several things. Filling the pool and the queue and then sending one more request must produce a 503 with the busy text and Retry-After: 5. A follow-up request on the same connection must still be served once a worker frees up. Headers set by the refusal hook must appear on the 503. Requests under the limits must behave as they did before.